The palette's flyout menu only half works. Switching the centre mark, the random cross or the tangent marks changes the setting, but the circle already on the page never shows the change until a new one is drawn. The entries for the colours dialog, the profile editor, the preferences and the help do nothing at all. Toggling these options should update the current circle at once, the three dialog entries should open their dialogs, and the help entry should show or hide the help pane, so the menu does what its labels promise.

Today `NotifyFlyout` walks the `kSwitches` table and calls the matching toggle. `ToggleCentreMark`, `ToggleRandomCross` and `ToggleTangentMarks` each flip a flag in the working values and update the menu's check marks. `ToggleCentreMark` also enables or disables the random-cross entry. None of them touches the artwork. Any entry that is not a switch falls through with nothing done. So the settings are stored correctly, but the circle the tool is still holding in `art.constructionPath` keeps its old look, and four menu entries are dead.

The centre mark is the hardest case, because turning it on or off changes structure, not just geometry. When it goes on, the circle needs a group to sit in, with the two cross branches on top and the tag "PtCen" on the circle. If the circle already sits in the gesture's `targetGroup`, which holds its tangency marks, I keep that group and do not nest another. Otherwise I create a group above the circle, name it with `ModeName` for the current circle mode, move the circle inside it, and record it as `targetGroup`. I then build the branches with `CreateCentreCross` and place them with `WriteCentreCross` at `t.centre`. If `crossAlong` already exists, I stop early so a repeated call does not stack a second cross.

Turning the mark off is the reverse. I dispose of both branches, clear the handles, and remove the tag. If the circle is now the only child of its parent, I move it out above the parent, dispose of the empty group, clear `targetGroup` if it pointed there, and give the circle its mode's name. One trap here: a layer's own group has no parent. So I only ungroup when the parent itself has a grandparent. Otherwise the circle would be pulled out of its layer. If `sArt` or `sTag` is missing, or there is no circle, nothing happens.

The other two switches only need a redraw. For the random cross, I call `WriteCentreCross` again when a circle exists, since the branches are already in place. For the tangent marks, I call `FinishCircleShape` with the new `Tangente` value, but only when `circleMode >= kTangentOne`, because other modes have no tangency points to mark. I could have routed all three through one full rebuild of the shape, but that would recreate the group and cross each time. The targeted calls keep the user's group and naming stable.

The dialog entries go into a switch after the table loop. `kFlyColours` calls `OpenColoursDialog` with `kColoursFromToolOptions`, and the profile editor and preferences open their own dialogs. All three take the plugin reference from `paletteState`. For help, I read the entry's text and use its first letter to tell whether the pane is showing. I swap the label between "Afficher l'aide" and "Masquer l'aide". When showing, I jump to help page 1 with `PaletteSetHelpPage`. Then I resize the palette: I keep its left edge and set the width to `kPaletteHelpWidth` or `kPaletteWidth`, 344 or 172 pixels per the comment. Keying off the label text is fragile, but it avoids a new piece of state that could drift out of step with the menu.

Tests should pin down several things. With a circle drawn, toggling the centre mark on gives a group named after the mode, holding the circle and two branches, with "PtCen" on the circle. Toggling it off removes the branches and the tag, and ungroups a circle left alone, but never one that sits directly in a layer. A circle inside its gesture's group stays there through both toggles. The tangent toggle should change only tangent-mode circles. The help entry should alternate its label and the palette width.